The fuzz harness restarts the interpreter only after about 200,000 cells are abandoned by reader errors. Meanwhile identifiers interned from the inputs pile up and slow the symbol table, so fuzzing throughput drops. The interpreter should be started afresh often enough that this growth stays small.

The harness keeps one interpreter across inputs. It compares in_use(), which is lcb->pool_size minus lcb->free_count, against baseline_in_use, and restarts once the excess passes RESTART_AFTER_CELLS, now 200000. That limit was set with only the cells from failed datums in mind. Every input also interns its identifiers, though, and those stay live, so the symbol table keeps growing and each lookup gets slower. With a limit this high, the slowdown builds up for a long time before any restart happens.

I am lowering the limit to 20000 and rewording its comment to mean any cells in use beyond the start, not only abandoned ones. I am also updating the header comment to name interned identifiers as a second reason for restarting. Interned symbols probably hold cells, so cells in use should track symbol-table growth well enough, and I can avoid adding a separate symbol count. I still need to check that the restart path really counts that way. A test should confirm that restarts happen at the lower limit and that the harness stays fast over a long run of varied identifiers.